Every time a trainer is loaded in the trainer form, the "Fought at" part of the party line rereads the whole file to find where that party is fought. That work repeats on each selection even when the file has not changed since the last read. The place lookup should be read once and reused until the file is written again, like the species and special-move data already are.

Right now placeLine takes the image and calls m_placeReader(image) each time, which builds a fresh lookup before asking it about trainer.number and trainer.party. loadTrainer already has a cache for m_species and m_specialMoves, keyed by m_movesSource against the file stamp. I'll keep the lookup in a PartyPlaceLookup member, m_places, and refill it in that same block. If no reader is set, I store a default-constructed lookup. placeLine then drops the image parameter and tests m_places for emptiness instead of m_placeReader. That relies on PartyPlaceLookup being a function-like type whose default value is empty, which probably holds since it is called like one. The header declaration changes to match, and the member comment now says the place lookup is cached too.

One edge case: setPlaceReader can install a reader after a trainer has been loaded, so the cache would stay stale or empty. Resetting m_movesSource there forces the next load to reread. A test should check that loading a second trainer from an unchanged file does not call the reader again. It should also check that a new reader or a written file does trigger a reread.